The test helpers can only run ztpack to the end: they start it, wait for it and collect its status, stdout and stderr. Builds now skip, with a note, the temporary files that a killed build leaves in the source folder. A test for this needs a real leftover file, so it has to start a build, kill it while it is still writing, and then look at the folder. The helpers should offer a way to start ztpack without waiting, discard its output, and hand back its process id.

Right now Ztpack does everything in one function. It builds argv from ZTPACK_PATH and the arguments, sets up spawn file actions (stdin from /dev/null, stdout into a file in a static TempDir, stderr into another file there or dup2'd from stderr_fd), calls posix_spawn, and then blocks in waitpid. A test that wants to kill a build partway through cannot use it, because it never returns while the child is alive. The file-action setup is the part worth keeping, so I'll move it into a helper in an anonymous namespace. It takes the stdout and stderr paths and stderr_fd, and returns the pid, or -1 if posix_spawn fails. Ztpack then calls that helper with io / "out" and io / "err" and keeps its waiting and result reading.

The new entry point passes "/dev/null" for both outputs and -1 for stderr_fd, and returns the pid straight away. Sending output to /dev/null keeps it off the shared static TempDir files, which a later Ztpack call would truncate anyway. I declare it in the header as returning int. The caller owns the child: it has to kill it and reap it with waitpid. That is the test's job, not the helper's. Moving the code also fixes a leak. The old path returned early on a spawn failure without destroying the file actions, and the helper now destroys them either way.

The test this is for should start a build into an output inside a source folder, kill it once a temporary file with the POSIX pattern exists, and then run a second build over that folder. It should check that the leftover is not packed, that a note naming it appears on stderr, and that the build still succeeds. Existing Ztpack tests should pass unchanged.